The format table only shows the note the downloader prints beside each line. Now that the query also asks for the video's JSON description, each format's frame rate, dynamic range, audio channels, separate picture and sound bit rates and DRM flag are known, but the table shows none of this. Worse, a DRM-protected format can still be ticked, and the downloader will then fail on it. The info column should show these facts, and the bit rate cell's tooltip should split the rate between picture and sound. Protected formats should appear greyed, explain why, and stay out of every tick action.

Right now cellText returns format.note for the InfoColumn, so all a user reads there is what the listing's table put after its own columns. The formatYoutube struct now has videoBitRate, audioBitRate, fps, dynamicRange, audioChannels and drm, filled from the description when the downloader writes one. They all default to zero, empty or false, so a listing without a description must look exactly as it does today.

For the info column I'll build a short French phrase in a small infoText helper. It covers frames per second ("%1 i/s", number formatted through french()), the dynamic range string as given, channels as "mono", "stéréo" or "%1 canaux", and the note last, joined by ", ". Each fact only goes in when it is known: fps > 0, a non-empty range, channels > 0. With no description this reduces to the note alone, so the old rows don't change. I'm keeping the note rather than replacing it because it still carries the codec and container details. DisplayRole already shortens cellText through cellTextLimit, and the existing tooltip branch gives the whole cell text when that is cut short, so longer info text still has a full tooltip.

The bit rate column already shows a total. A tooltip reading "Image : … kbit/s" and "Son : … kbit/s" on separate lines, built by bitRateToolTip, adds the split without widening the table. When neither rate is known the tooltip is an empty QVariant, not an empty string.

DRM is the part that matters for correctness. I could filter protected formats out of the list, but then the user wouldn't see why a format listed by the site is missing. Instead I'll keep the row and make flags() return only ItemIsSelectable | ItemNeverHasChildren, without ItemIsEnabled or ItemIsUserCheckable. Views then draw it greyed and won't toggle it. The tooltip for every cell of such a row explains that the downloader cannot fetch it, and it takes priority over the bit rate tooltip.

Flags alone aren't enough, because several code paths change ticks directly. setData returns false for a drm row. checkedButton returns early for one, which also covers callers that don't go through the view. invertAll skips drm rows. tickAll leaves their state as it was instead of forcing On. clearAll only turns ticks off, so it can stay as it is. A protected format can't be ticked through the UI, but its state isn't forced to Off either, which leaves the data unchanged. I also want m_list.at(index.row()) in flags and setData to run only after the index is checked. In flags it comes after the isValid test, and in setData after checkIndex.

The tests should run recorded listings through the model and check, per row, the kind, size, rate, rate tooltip, language and info text, whether the row is greyed, and which codes "tick all" ends up ticking. A table with no description should give unchanged info text and no tooltips. A recorded JSON listing should show "SDR" ahead of the note and the "Image :" and "Son :" tooltips, with French decimal commas such as "131,982". An edited fixture with HDR and a DRM format should show the DRM row greyed and left out by tickAll.